The burn, dodge, vivid light and soft light blend modes still go through the slow per-pixel path when rows are blended. This covers the plain operators, their source-alpha ("A") forms, their alpha-over forms, and the composite records built on them. The other separable modes, such as linear light and pin light, already have vector row kernels. These four should get them too, so that layers using them blend as fast as the rest. Every output byte must stay identical to the per-pixel reference for every destination/source byte pair, including the edge values.

Today the row-kernel registry lists the separable modes through KLerp with a per-channel function on 16-bit lanes. BLinearLight and BPinLight are examples; they are built from adds, multiplies, mul255v/div255v and selects. Burn, dodge, vivid light and soft light are missing from all of these lists: the plain list, the source-alpha list, the alpha-over list and the lerpPixelRgb composite list. Rows using them therefore probably fall back to the per-pixel operators. These modes are missing because each needs either a true integer division by a variable per channel or the soft-light curve lookup, and neither fits the existing 16-bit helpers.

For the division, I want a form that is exact without a reciprocal table. The numerators are at most 65535 and the divisors at most 255. In that range the correctly rounded float quotient never reaches the next integer, so widening each half of the lanes to 32 bits, dividing in float and truncating gives floor(n/d) exactly. I then clamp to 255 and pack back to words. A scale of 1/2 lets vivid light reuse the same helper, because halving the floored quotient and truncating again is exact. So vivid light picks its numerator and divisor by whether s is below 128 and does a single division for both halves. I'll put all of this in one helper, quotientMin255, so all three modes share one proven-exact path.

The edge cases are the zero divisors and the fixed results. Burn at s = 0 gives 255 where d = 255, else 0. Dodge at s = 255 gives 255 where d > 0, else 0. Vivid light forces 0 at s = 0 and 255 at s = 255. I clamp each divisor to at least 1 with max16 so the float division stays harmless in lanes whose result the final select replaces anyway.

Soft light needs the curve value of each destination byte. I'll read it from a table exposed by softLightCurveTable, declared alongside the registry; its definition still needs a look to be sure it matches softLightCurve for all 256 bytes. On 256-bit builds I gather 32-bit entries from the widened halves. On 128-bit builds I store the eight lanes, look them up and reload. Both branches keep their numerators inside 0..65025, so 16-bit arithmetic and div255v suffice. The low branch can't go negative because d(255-d)/255 ≤ d. The high branch can't either, because the curve never falls below d, and 2s - 255 stays positive for s ≥ 128.

Beyond the kernels, the four modes have to be added to each X-list in the plain, A, Over and composite forms. The test that runs the fast colour forms over many pixels should describe these as the modes with a division or the soft-light curve. It should pin every byte pair against the per-pixel references, especially s of 0, 127, 128 and 255 and d of 0 and 255. Row tests should cover both vector widths, so the gather path and the scalar-lane path are each checked.